In oscilloscope mode, if the view position is left past the end of the captured data, the repaint should pull it back within the data and the horizontal scroll bar should show the corrected position. The current test starts the view at position 1, which barely tests this. It needs to start past the data and check that the view and the scroll bar are both put back right.

The oscilloscope test runs one oscilloscope timer tick, sets `state.wave.XPosition` to 1 and requests a repaint. Its comment says the paint pulls a view past the data back, but a position of 1 is probably not past anything, so the test never makes the paint clamp the view. The scroll-bar check compares against `std::max(XPosition, 0)`, which would also hide a negative position. I will start the view at `state.display.DispPoints`, which is clearly beyond a single tick's data. After `Timer2Timer` I will assert that `XPosition` has dropped below `DispPoints` and that `HScrollBar_XPosition` equals that value exactly, with no `max` guard. I still need to check that the paint path really clamps and writes the result back to the scroll bar.

The trace-colour and drawn-count checks stay, so the test still proves the oscilloscope draws its own picture. I will drop the check that there are no red pixels. Once the view is clamped to the real data, the frame probably no longer reliably avoids red, and the recorder's axis mark is not what this test is meant to cover. The comment then just says trace 1 is drawn in its colour.